Committing a group of room writes to PostgreSQL is slow. Every delete, task upsert, sequence bump and history row is its own statement, and each one waits for the server before the next is sent. A busy group therefore costs many round trips while the writer is held. I want each group commit to reach the server in a single round trip. It must stay all-or-nothing: if the database refuses any statement, none of the group's tasks, sequence numbers or history are kept, the error is reported, and the next commit on that connection still works.

Today commitRoomWrites takes the writer mutex, reopens the dedicated writer connection if it is missing or unhealthy, and opens a Transaction on it. It then calls db.query once per delete, upsert, seq update and change_log row. Each query goes through Connection::run, which looks up or prepares the statement, builds libpq's array of value pointers and calls PQexecPrepared. That call blocks until the result arrives. So the cost is one full round trip per statement, plus the ones for the transaction's begin and end.

libpq's pipeline mode fits this well. I can send every prepared statement with PQsendQueryPrepared, end with a single PQpipelineSync, and read the results afterwards. Everything up to the sync runs as one implicit transaction, and the first failure aborts the rest. That gives the all-or-nothing behaviour without an explicit Transaction. It also means the new Connection::runBatch must not be called inside one, and its doc comment should say so. The alternative would be to concatenate the statements into one simple-query string. I don't want that, because it would mean giving up parameters and the prepared-statement cache. So I'll split the current run into two parts: preparedName, which prepares on first use and returns the stored name, and pointersTo, which refuses bad values and builds the pointer array. run and runBatch then both use them.

Order matters inside runBatch. Preparing a statement and checking values can both throw, and a throw after entering pipeline mode would leave the connection half-sent. So all preparation and checking happens first. The name is kept as a pointer into the prepared-statement map. That is probably fine, because map values don't move as the map grows, but it deserves a glance. The pointers in the array point into the caller's steps, which outlive the call.

On the way back I must read every result even after a failure, or the connection leaves pipeline mode dirty. For each step I take one result and remember only the first error; later steps come back as aborted. Then I drain results until the NULL that ends that statement, and finally expect PGRES_PIPELINE_SYNC. If sending failed, or the sync result is wrong and nothing else was recorded, the message comes from PQerrorMessage. Every message is scrubbed of the password like the existing ones. I exit pipeline mode and only then throw StorageError. The header gains Step, a pointer to SQL plus its values, so commitRoomWrites can hold its statements as static strings and collect steps instead of running them. It probably still needs to hand them to runBatch on the writer connection under the same lock.

The test should make the database refuse one task in the middle of a group. I'll use a trigger on SQLite and a CHECK constraint on PostgreSQL, which needs a small helper on the test database to run dialect-specific SQL. The test then checks that nothing from the group survives: seq is still 0, there are no tasks and no change-log entries. A following commit on the same storage must succeed, which shows the connection came back clean.